The formula editor's tests are spread over many small cases. Each one builds the whole fixture again: the case, the effect and the editor. Some of them also check things that belong to other parts of the code, such as the warning the option gives when a formula is applied. We want the same editor behaviour covered by fewer, broader cases that still read clearly. Each case should keep to what the editor itself does. This keeps the suite quicker and easier to maintain, in line with the same tidying in the other UI test files.

Right now the editor's behaviour is tested in five fixture tests.

- The first checks what Prepare shows: the window title, the formula text, the two radio buttons, the variable list with no item chosen, and an empty undo history.
- The second checks that OK returns the trimmed formula and setting without touching the effect.
- The third checks that an invalid formula selects the faulty token and blocks closing.
- The fourth checks that an unknown variable does not block OK, and that checking mode accepts a formula that compiles. It also calls the option's EditEffect itself and asserts on the warning and on the stored formula.
- The fifth checks that choosing a variable replaces the selection through the clipboard.

Each of these sets up its own effect and editor. Several of them only make sense as follow-ons to another.

My plan is to fold the clipboard test into the first one. Both start from a freshly prepared editor, and the second picks up exactly where the first leaves off. I also fold the unknown-variable and checking-mode steps into the end of the OK test, since they press OK on the same dialog. The test names grow to say what each combined case now covers.

I would rather merge than share more helpers in the fixture. A merged test reads as one walk through the dialog. It also matches how the same tidying is being done for the hierarchy, catalogue and dialog tests.

Some assertions become redundant or stray outside the editor, and I drop those. The check that Prepare filled the formula box is still covered: right after the arrow-key step the merged test asserts the box still holds "-2 * [Roof area]", and that assertion now proves both things. The window title check I drop. It probably has coverage elsewhere, but that still needs a look before I rely on it.

The part of the unknown-variable test that calls EditEffect and asserts the "Unknown variable" warning is about the option and the compiler, not the editor. The editor's own promise is narrower. OK succeeds and the editor itself posts no message, because the warning is the compiler's and comes once, when the formula is applied. I keep only that and say so in a comment. Whether the compiler warning is pinned elsewhere still needs a look.

Order inside the merged tests now matters, so I have to be careful. The clipboard steps need the editor shown, and they need the formula box reset with setPlainText before the selection at positions 4 to 5 is made. In the OK test, the "nothing changes the effect" assertions must run before the later steps. After them I call Prepare again, so the unknown-variable step starts from the effect's own formula. Then I overwrite Effect->Formula to "[Households] / 2" for Run with checking on. That mutation sits at the very end, and the fixture is rebuilt for each test, so it cannot leak into another case.

The merged tests still have to pin down these points:

- Down on the closed list inserts nothing.
- Activating item 1 replaces the selected "x" with "[Roof area]", leaves that text on the clipboard, and resets the list to index -1.
- InsertVariable with no selection appends at the caret.
- An unknown variable lets OK through with no message from the editor.
- Run in checking mode accepts a compiling formula, clears CheckOnShow, and returns the formula unchanged.

The invalid-token test stays as it is, as its own case.